The image viewer's paging test doesn't page the way a user does. It moves the page strip by poking its scroll view and faking the end of a drag, so it never goes through real touch handling. I'd like the test to turn pages with ordinary finger swipes. It should still check that a page zoomed and then scrolled out of reach is given back, reused for a later picture, and shown again at 1x.

Today the test in `PagingReusesPagesAndStartsEachPictureUnzoomed` zooms the first page to 3 while it is the page in sight. It then uses the fixture's `flick` helper three times. That helper nudges `contentOffset` by 40, calls `endDragging` with a velocity of -800 and advances the clock past `kDecelerationDuration`. The reason for this is stated in the test's own comment: a zoomed picture takes drags itself, so a normal swipe on it would pan the picture and not move the strip. Going around the touch path means the test never proves that a real finger can reach the recycling behaviour it asserts on.

The obvious fix would be to call `swipeLeft` everywhere. That fails on the first move, because the zoomed page in sight would swallow the gesture. Instead I'll swipe once first, so the counter moves from "1/5" toward the second picture. Then I'll zoom `first` while it sits beside the visible page and can no longer intercept the finger. From there, two more `swipeLeft` calls replace the three flicks. The later assertions stay the same: counter "3/5", `currentPageIndex` 2, cell 0 released, `visibleRange` {1, 3}, then "4/5" with `first` reused at index 4 for `imageArray()[4]`. With that, `flick` has no callers and can go.

Before relying on this I need to confirm a few things. `swipeLeft` has to be available to this fixture, probably through `PictureScreenTest`. After the first swipe, `pageAt(flow, 0)` must still return the same live page, so that `updateZoomScale(3)` applies and the 3x assertion holds. The test should pin down that the reused page comes back unzoomed, and that this happens through real swipes.